The round-end entry in the game log does not say why a round ended: whether the hands ran out, a fifth painting was offered, a pair was offered, or a double was completed. The log should record the cause, with the seat and artist involved when a play ended the round. A round that a script ends directly should still work, and its log entry should name no cause.

`EndOfRound` is changing to take a `RoundEnding` that carries the cause, seat and artist, and it writes these into the `RoundEnds` log note. The play paths that end a round supply their own cause. In this scripting table, though, the "EndOfRound" procedure is bound through `turnStep<EndOfRound, 1, 5>`, which calls its template function with only the `Game`. That binding stops compiling once the signature has the second parameter. A scripted end has no play that caused it, so it should pass an empty ending.

Giving the parameter a default value would also fix the build, but then any caller could drop the cause without anyone noticing. I prefer a small wrapper, `endRoundUntold`, that passes `{}` explicitly and carries a comment explaining why. Swapping it into `turnStep` keeps the same 1 to 5 seat bounds as before. The existing tests that call `EndOfRound` directly also have to pass `{}`. A test should check that a scripted EndOfRound still ends the round, and that its log note carries the values an empty ending supplies rather than a cause.